Saving a form fails when the form's file name has bytes that are not UTF-8. The form opens and reads fine. On save, though, the check that the file is unchanged cannot read it back, so the user wrongly hears that another program changed the file and is told to use Save As. The backup copy of such a file also cannot be made. Saving should read the file on disk exactly as opening the form did, so these names save and back up like any other.

Today WriteFormFile opens the form file twice with QFile on the path from resolvePath: once to stamp its bytes against request.Stamp, and once to copy the old contents into the backup through saveFileAtomically. QFile encodes the name in its own way, not the way the platform's reader does, so a name whose bytes are not UTF-8 does not open. The stamp check then sees an unreadable file and reports "was changed by another program since it was opened". The backup step fails with "Unable to rename … to …". The readAll calls also never check for a read error, so a short read could be stamped or copied as if it were whole.

The fix is to route both reads through readWholeFile, the reader that ReadFormFileLines now uses, so writing sees the same bytes that reading saw. I pass formFile as isFile already receives it. I still need to confirm that readWholeFile resolves the name the same way isFile does. If it does not, I pass the resolved path instead. For the backup I replace the QFileInfo exists/isFile pair with existsButNotRegular, which is already used elsewhere for this test, so a FIFO or device named as the backup is still refused. The self-backup comparison stays as it is. Once QFile is gone from this file, its include can go too.

A failed read now counts as unreadable instead of as a partial file, which is what the stamp check wants. Tests should save a form whose name holds a Latin-1 byte that is not valid UTF-8. The save should succeed, the backup should hold the previous bytes, and the stamp check should still catch a file that really was changed on disk. A test should also pin that a non-regular file at the backup name still gives the access-denied message.